Running a calculation hands back a loose bundle: the edited field texts plus separate optional pieces for a check refusal, the stored design case, the double-riser offer and the sizing outcome. Nothing stops a caller from seeing a combination that can never happen. Refusals also name the offending field by a widget object name such as "Txtet", which ties the core to the GUI. Callers cannot tell what kind of refusal they got without reading its message. I want a result that is exactly one of three states: refused at the checks, accepted but not sized, or sized. Refusals should name the field and the reason in plain terms, so the GUI and the command-line sizing tool can both use them without guessing.

Today `RunCalculate` fills a `CalculateOutcome` one piece at a time. `Check` returns an optional `Refusal`. After it, `RunCalculate` runs the refrigerant and line name lookups itself, then the fitting counts, then `Store`. `Store` parses every field text again through `Number` and falls back to `R22` and `Suction` when a name does not resolve. `SizeLine` is given the unit, the riser length and the locale, so its result is already formatted text. Each refusal carries a `QString` that is the Qt object name of a control, and fitting-count refusals carry an empty one. The GUI looks that name up with `findChild`.

The trouble is the shape more than any single bug. The result holds optionals that only make sense together, the numbers are parsed twice, and `Store` has defaults for cases the checks have already ruled out. The widget names also leak GUI details into code the CLI shares. The CLI can only pass along a message, not what went wrong.

I will have `Check` return `Outcome<TypedNumbers>`, so each number is parsed once at the point where it is checked. `ZeroIfNotNumeric` keeps rewriting the text to "0", as the user will see it, and now also returns the value. The two name lookups move into the end of `Check`. They still run only after every other check passes, so the order the user sees does not change. With that in place, `Store` can dereference the lookups and take only numbers, and it no longer needs the locale.

Refusals get a field enum and a reason enum: DataIncomplete, OutOfRange, UnknownTube, RiserTooLong and FittingCountNotNumber. A fitting-count refusal names no field. The result becomes a variant of CheckRefused, NotSized and Sized. NotSized keeps the accepted case next to the sizing refusal, so the GUI still stores the design case, the design drop and the riser offer before it shows the error. That is what happens now. I considered keeping the optionals and only adding an enum. That would fix the coupling but still allow impossible states, and the accessors `accepted()`, `sized()` and `refusal()` make the variant easy to read.

In checking mode, the size index now comes straight from the check. The design drop stays at 0, and `Store` uses `previousDesignDropPsi` as before. The riser comparison uses the zeroed riser value, as before. Sizing splits into `SizeLine` for the evaluation and `PresentLineResult` for the display. That shifts the signature of `SizeLine`, and other callers of it probably need a look.

The GUI's `Calculate` moves to the new accessors. `ShowRefusal` takes a whole `Refusal`, and a switch maps each field to its control. MinimumCapacity and None map to no control. The CLI will probably build its output from the reason and field rather than the message alone, and its JSON writing may move to Qt's JSON classes at the same time. The tests get small helpers that pull the check refusal and the stored case out of the variant. A name function for the field enum lets the existing table of field names stay as it is. The tests should pin down that each failed check flags one field, stores nothing and sizes nothing. They should also cover that an unknown refrigerant or line is refused only after all other checks pass, that a sizing failure still leaves an accepted case, and that optional texts come back as "0" even when a later check refuses the run.